Golden test cases cannot place an input file inside a subfolder. For example, a sudo log that lives in its own folder cannot be placed there, because writing to a nested path fails when its folder does not exist yet. Cases need to lay out such files so this input can be covered.

Today the Golden Output test makes a temp directory and writes every entry of c.files and c.data_files straight to dir plus "/" plus name. That works for flat names. When a name contains a slash, such as the folder of a sudo log, the parent folder does not exist. The write then probably fails or produces nothing, since write_file likely only opens the file. I would rather fix this in the test harness than teach write_file to create folders, because write_file may be used elsewhere where silent folder creation is not wanted.

I'll add a small lambda that calls std::filesystem::create_directories on the parent path before each write. I'll use it for both loops so inline files and copied data files behave the same. For a flat name the parent is dir itself, which already exists, so create_directories does nothing and existing cases are unaffected. A golden case with a nested file name, like a sudo log in a subfolder, should pin this down.